Every viewer handler that must survive a failing action carries its own try/catch that logs a tag plus the exception text. The toolbar's zoom box and page buttons do this too. The wanted outcome is for these handlers to trap and log failures through the one shared command trap. The log tags stay the same, and error handling stays consistent in one place.

The zoom combo's activated handler wraps zoomBoxPicked in a try/catch that writes "cboZoom_Click-Err:" plus e.what() through viewerLog. toolbarCommand does the same around its command with "tlPage_ButtonClick-Err:" and then calls platform::dropPendingInput(). Other viewer handlers are moving onto ui::CommandTrap: the mouse handlers, eventFilter, setViewMode and the page list edits. So these two toolbar sites should call loggedTrap with their existing tag and run the body there. The mouse-move handler is different: it keeps a quiet trap with showBox off, because its catch only swallowed the error.

I assume loggedTrap builds a trap that writes to viewerLog and shows no box. I still need to check that, and also which exceptions run() catches, so the behaviour matches the old std::exception catch. In toolbarCommand, dropPendingInput must still run after a failure, so run() has to return instead of rethrowing. A test should make command throw and then check that the tagged log line appears, that no box is shown, and that pending input is still dropped.